The two modal yes/no boxes in the dialog helpers, the general question box and the confirm box used before irreversible actions, each build the same two-button box by hand. They already agree on button roles, the default button and the escape button, but they can drift apart. The question box also has its own replacement hook, `set_question_handler`, which is probably no longer wanted. I want one shared box, the hook removed, and no change in what users see. The question box should still show a server's self-chosen name as plain text, and the confirm box should still be replaceable by its handler.

Today `message_box::ask` first checks a `question_handler` stored in a function-local static. If none is set, it builds a `QMessageBox` with no icon, forces `Qt::PlainText` because the text carries what a server chose to call itself, and adds an accept and a reject button. The accept button is the default and the reject button is the escape button. It returns whether the accept button was clicked. `confirm_box::ask` does the same: it uses `APPLICATION_TITLE`, the caller's confirm label and a fixed "取消" refuse label, and it never sets a text format. The construction is copied almost line for line, and the only real difference is the text format.

I will add one helper in an anonymous namespace that both callers can see. It takes the parent, title, text, both labels and a `Qt::TextFormat`. Right now the two boxes live in separate `lorvane::message_box` and `lorvane::confirm_box` blocks, so I will open a single `lorvane` namespace, put the helper at the top, and nest both sub-namespaces inside it. I could have made `confirm_box` call `message_box::ask`, but that would force plain text on confirm text that today is rendered with Qt's default detection. An explicit format parameter keeps each box as it is: `Qt::PlainText` for the question box and `Qt::AutoText` for the confirm box, which is what an unset format amounts to. The comment about server names stays next to the question box call.

At the same time I will drop `question_handler`, its static storage and `set_question_handler`, both here and in the header. After that, `message_box::ask` always shows a real box. `confirm_box` keeps its own `installed()` handler, which is still checked first, and `message_box::set_handler` with its handler type stays. Before removing the hook I need to search the project for callers of `set_question_handler`, probably in tests or headless code paths. Anything that stubbed the question box that way will either run a real modal box or stop compiling, so those callers need another approach.

A test should check that the confirm handler still short-circuits the box and receives the parent and text. Where a box can be driven, it should also check that Return selects the accept label and returns true, that Esc or closing the box returns false, and that the question box shows markup-looking text literally while the confirm box keeps auto-detection.